Replays now count their turns by game step rather than by tick, also record which players start turned, and let a single game's key cancel a queued turn without turning. Players are now numbered from one. The helper that builds a replay from arbitrary input bytes still makes replays in the old shape: tick-based turns, player 0, only four directions and no turned flags. Those replays no longer pass the format's plausibility rules and never exercise the new fields. The helper should build replays that are valid in the new format and cover all of it.

Today `Built` reads a mode and the skill fields, the seed and the players. It then loops while more than 8 bytes remain, adding a tick distance to a running `tick`. The distance is near (`(turn >> 3) & 0xFF`) unless bit 15 asks for a far four-byte one. Each turn gets player `(turn >> 2) & 1` in a death match, otherwise 0, and direction `turn & 3`. It ends with `r.ticks` at or after the last turn. The format now wants `step` in each turn and an `r.steps` total. Player must be 1 in a single game and 1 or 2 in a death match. Direction can be 4 (none, a cancel) only in a single game. `ticks` must not exceed `steps`, and `turned` must fit 1 or 3. The current builder breaks most of these.

I keep the builder's shape and rename the running counter to `step`. The distance moves up to `turn >> 4`, because the direction now needs three bits and the player one. Player becomes bit 3 plus one. Direction is `(turn & 7)` reduced modulo 4 or 5, so single games sometimes cancel and death matches never do. `turned` comes from one byte masked to the mode's allowed bits, which fits the bound the plausibility check sets. `r.steps` is the last step plus one extra byte, falling back to `step` if that addition wraps. `r.ticks` is then `steps` minus a byte taken modulo `steps + 1`. I widen that to 64 bits so `steps` at its maximum cannot wrap to a zero divisor. The loop threshold rises to 12, which probably leaves more bytes for the extra read at the tail.

A test should check that every built replay passes plausibility and survives an encode and decode round trip. It should cover cancels in single games, both players in death matches, and `ticks` below `steps`.